Every training step, the promotion decision reads and writes about a dozen zero-dimensional buffers (streaks, sample counts, the surprisal and tension z-scores, the trigger and diagnostic flags) through full tensor operations. That is a dispatcher round-trip per value, and the overhead adds up in a path that runs on every step. The decision should read and write these buffers as plain host values when they are CPU scalars. Its results must not change: the same triggers at the same thresholds, in the readings' own precision, and the same recorded diagnostics. Non-scalar or device-resident buffers must still work.

Today `Decision::run` gets every scalar through `.item<int64_t>()` or `.item<double>()` and stores every flag with `.fill_()` or `.copy_()`. The trigger block is the heaviest part. It builds `at::ge(world_z, world_threshold)`, `at::ge(tension_z, tension_threshold)` and, when `tension_requires_world_calm` holds, an `at::le` and an `at::logical_and`, then an `at::logical_or`. It copies the two boolean tensors into `cosmic_shock` and `shakti_flash`, calls `.item<bool>()` on the result, and later calls `.item<bool>()` on `cosmic_shock` again to choose the trigger reason. That makes several allocations and kernel launches to compare two numbers. The cost comes from this per-value dispatch, not from any real tensor work.

For the plain reads and writes I plan to use the shared scalar helpers: `scalar_to_int`, `scalar_to_double` and `fill_scalar`. They need to be available from the common header, and I should check that they read and write host scalars directly and fall back correctly otherwise. Those swaps are mechanical. The bottleneck code keeps its meaning: if it is 0 and the quality gate fails, it becomes 4, written as an `int64_t`.

The triggers need care, because dropping to C++ doubles would quietly change results. When ATen compares a float32 tensor with a Python-style double, it converts the number to the tensor's dtype before comparing. If I compared the widened reading against the raw double threshold, a float32 reading equal to `float(threshold)` could land on the other side of an inclusive bound. The world-calm `<=` check is especially exposed. So I'll add a small member that takes the fast path only when both readings are zero-dimensional host scalars of float or double type. On that path it casts each threshold to its reading's dtype and then compares. In every other case it runs the existing tensor expressions unchanged and returns the two booleans. It returns a pair (shock, flash). `run` then derives `triggered` from those and uses `shock` to choose between "cosmic_surprisal" and "shakti_tension", so no buffer needs to be read back.

I considered keeping the tensor path and only caching `.item()` results, but that still pays for the ops that build the booleans. I also considered always comparing in double, which would be simpler, but it gives wrong answers for float32 buffers as described above. Half or integer readings, multi-element buffers, and readings on a device all take the old path. That keeps their promotion and broadcasting behaviour exactly as it is, at the old cost.

Edge cases. A NaN reading makes both `>=` and `<=` false on the host, which matches `at::ge` and `at::le`, so NaN never fires a trigger and never counts as calm. The flag buffers used to receive a boolean tensor through `copy_`; now they receive `flag(shock)` through `fill_scalar`. Whatever the buffers' dtype is, `fill_scalar` has to store the same value `copy_` did. The diagnostic `last_structural_would_promote_if_quality_ge_040` keeps its expression. The same per-step hot paths elsewhere need the same treatment. These are the collapse-condition computation (which keeps its float32 friction comparison), the surprisal-moment update, and the global step counter. Each one keeps a tensor fallback.

Tests should cover a float32 world reading exactly at a threshold that float32 cannot represent, such as 0.1, both for `>=` and for the world-calm `<=`, and check agreement with the tensor comparison. They should also cover double readings and NaN readings. With both triggers firing, the reason must be "cosmic_surprisal". A CPU tensor with more than one element, or a half-precision one, must go through the fallback and give the old results. Finally, every diagnostic buffer should read the same after a step on both paths.